Views that show the log's channels have no way to learn when the log's contents change. When a new channel appears during capture or loading, or when everything is wiped for a new recording or file, a view has to be rebuilt by hand or polled, or else it keeps stale pointers to channels that no longer exist. The log should tell interested views when a channel is added and when all channels are reset. It should also let them know, and let them go, when the log itself is destroyed. That way views stay in step with the data and never hold dangling references.

Right now CLogData owns its channels as unique_ptrs in m_channels and lists them by bus in m_busChannels. FindOrAddParam creates a channel silently when FindParam misses. RemoveAll clears both containers and resets the pause time base, and it tells no one. The destructor is defaulted. Anything that cached a CParamDescriptor pointer finds out about the change only by accident, so the fix is a small observer list inside the log. I'm putting registration behind a friend class, with private AddObserver and RemoveObserver on the log, so the observer base class manages its own attach and detach. Nobody else should touch the vector. A signal/slot mechanism would also work, but the data layer has no Qt dependency, and a plain vector of pointers keeps it that way.

The subtle part is reentrancy. Telling a view that channels were reset may make it rebuild itself, and that can create or destroy other observers, which changes m_observers while I loop over it. So I iterate over a copy. Before calling each observer I check that it is still in the live list, so an observer removed mid-loop is skipped and none is told twice. AddObserver ignores duplicates. Destruction is the other edge. Observers can outlive the log, so the destructor copies and clears the list first. Then it nulls each observer's m_log so the observer won't try to unregister from a dead log, and calls OnChannelsReset so it drops its channel pointers. That also means RemoveAll notifies only after the containers are cleared, so observers see the empty state.

The header needs a forward declaration, the friend line, the private helpers, the member vector, and updated comments on RemoveAll and FindOrAddParam. Tests should check several things: one notification per new channel and none for an existing one; reset on RemoveAll; an observer removed by another observer's callback is not called; destroying the log resets and detaches observers; and destroying an observer after the log is safe.